The line-simulator sources and their companions (the header declaring the damage, config and count structures, the process helper that starts the simulator and reads its stats, and the comparison runner) do not follow one layout. Some lines run well past the width the rest of the project keeps. Trailing comments are padded inconsistently. One-line function bodies and unbraced if/else chains vary in shape. Reviewing and diffing this code is harder than it should be. I want these files brought in line with the project's automatic formatting, with no change in behaviour, so that later edits show only real changes.

Today the simulator file mixes styles. Several calls run past a hundred columns: the fprintf in `event`, the counts line in `print_counts`, the error message when the events file cannot be opened, the `std::sort` with its lambda, the per-cut event line, the `bad` message, and the `--buffer` range check. Small helpers such as `after`, `dir_name` and `on_stop` sit on one line. The `Wire` members have trailing comments padded with extra spaces, and the same goes for the `ab_seen` and `wait` locals and the `n <= 0` continue. There is a `}` followed by a bare `else` on the next line. The `number` template has its `template <typename T>` on its own line. None of this is wrong, but it is not what the formatter produces, so any tool-driven touch of these files would bury real edits in whitespace churn.

The cause is simply that these files were written by hand and never run through the formatter, or were run with different settings. The fix is to apply the project's formatter settings, probably kept in its clang-format configuration, to each affected file as a whole. I do not want to adjust only the worst lines by hand. A partial pass leaves the next full run with the same noise. Hand-picking a style for each line is also what produced the drift in the first place.

The rules I expect to see applied are these. There is a column limit around one hundred, with continuation arguments aligned under the open parenthesis, or broken after it when the first argument would not fit. Short function bodies outside a class are expanded onto their own lines. Trailing comments get one space before `//`, and runs of them are aligned to the longest member. An unbraced `if` body goes on its own line once the statement would be long or carries an `else`, and an unbraced `for` body always does. `} else` is joined. Short template declarations are joined onto one line. The formatter also writes `struct sigaction sa {};` with a space before the braces. That is still value-initialisation and changes nothing. The `} else` join is also neutral, because the else body remains the single `x.queue(...)` call.

The companion files need the same treatment so the whole simulator component is consistent. In the header, the trailing comments on `SimDamage`, `SimConfig`, `SimCounts`, `SimDir`, `SimProc` and `PairSide` get realigned. In the process helper, `sim_program` is expanded, the chained key comparisons in `sim_read_stats` are split one branch per line, and the argv loop is split. In the runner, the `Case` and `Run` comments are realigned, the small name helpers are expanded, and the long failure-reason strings are rewrapped. Other files in the project may need a look for the same drift, but I keep this to the simulator pieces.

The edge cases are all about not changing meaning. Rewrapping a string concatenation must keep every literal intact. Rewrapping an fprintf must not alter its format string or argument order. Splitting `if (events) std::fprintf(...)` must keep the call inside the if. The `sim_read_stats` chain must keep its else-if order so only one field is set per key. I check each of these by eye, since a formatter only moves whitespace, but a mistaken hand edit would not.

For testing, the program and its helpers should build without new warnings, and the existing simulator and runner tests should pass unchanged. The stats file, the events file and the counts printed on standard error should stay byte for byte the same for a given seed. It is also worth checking that running the formatter again over these files reports nothing to change, so the layout is pinned from now on.